The game core still depends on the shell's application-state enum and carries its own random generator and raw key codes. Its animation advance only needs to know whether the game is paused, and it should take exactly that. The core can then be driven and tested without the shell's screen states.

Right now GameCore::AdvanceDebris and AdvanceAnimations take an AppState, and they use it only to keep the debris still while Paused. That ties the core to an enum that really belongs to the shell. It is also why the fake host in the core tests has to carry MainMenu and the other screen values it never uses. AppState is moving out of the core's game_state header into a shell-side header. So the core calls take a plain bool paused, and each caller works out appState == Paused itself.

In RenderFrame, that means calling core.AdvanceDebris(appState == Paused). The include list also swaps platform/clock.h for base/clock.h, because the clock helpers now live under base alongside keys and random. The app test driver needs the same comparison. The core rig can pass false, since its host never pauses. A test should pin down that debris stays put when paused is true and moves otherwise.